The header that describes the board never says how firmware gets into the application flash. Anyone writing or fixing the upload step has to guess the serial settings, the handshake, the replies and the error recovery of the boot monitor. The header should document that protocol, so an uploader can be written or debugged from it alone.

Today the header comment covers only what happens at run time: start-up, what happens when main returns or an exception has no handler, and what the LED and servos do. Nothing says what "make upload" talks to. The monitor itself sits in a protected boot block and does not change, so the useful thing is a plain comment after the existing block and before the LENKO_H guard. It describes the link at 115200 8N1 with no flow control and the flash window 0xA00000-0xAFFFFF. It gives the prompt and the "LO" command with its "Ready" reply, which record types are stored, ignored or end the load, and the "O" sent 1 ms after each stored record's CR. It also covers the four error strings, the ESC recovery, the end message and the 5 s timeout.

The important edge is that the monitor has no receive buffer. The uploader must wait for "O" before sending the next record, and must not wait for one after the end record. After any error it has to send ESC and wait for the prompt. The upload tool probably needs a check that it follows exactly these rules.